In the server engine, the test archive is a fresh database with the schema and first content, but the installation is not in server mode on it. Query builders that run before a connection opens still produce file-mode SQL, so several server-parameterised tests are skipped. The server archive should be a complete server-mode installation so those tests can run.

Today archiveConnection, for the server engine, opens a PostgresConnection on the throw-away server, creates the schema and inserts the first content. The installation's settings are left alone, so anything that asks for the current mode still sees the file mode. That matters for two kinds of code. The first is code that opens its own connection. The second is the SQL builders: sqlDialect currently always returns the SQLite dialect, and it is about to return the PostgreSQL one whenever currentMode() is Server. A probation list or salary list built that way would use SQLite SQL against Postgres. That is why the contract and salary tests skip the server engine.

My plan is to make the helper put the installation into server mode the way a real installation would. It saves the DataType setting as ServerDataType, stores the server's connection settings, and writes its password. I prefer this over forcing the dialect in the tests, because the code under test then follows the real path. I will update the header comment to match.

Once this is in place, the skips in ListsShowTheSalariesOnlyToThoseWhoMaySeeThem and in the adjustment-sheet test can go. The salary-list test should still skip the server, but now for a different reason: the server sorts empty values after the others while the file sorts them first, and orderings do not yet say where empty values go.